On the calibration pages, the fields and map grids can still be edited while no controller is connected. The edit changes the local record, nothing is sent, and the next read quietly overwrites it, so the user loses work without noticing. The live value fields also keep showing old readings, as if they were current. Offline, the pages should not accept edits, and the live values should go blank. Once the controller reconnects, the controls should work again. Also, after Clear zeroes a map, undo should not offer to restore edits made before the clear.

Today a page-one control such as the offset field still responds when the device is disconnected. Stepping it changes m_serviceSetup.m_emuOffset[0] in the config, and the write path sends nothing because there is no controller. The current test even records this: "the record changes and nothing is sent." That state is a trap. The next read replaces the record, and the user never sees their change go. The grids work the same way: a Ctrl+Up on the time grid view edits the map with nobody to receive it. The live value fields, such as inputField, keep whatever they last showed.

I would rather have the page react to connection state than filter edits one by one in each write handler. Disabling a widget rejects key presses and steps at the source. It also shows the user why nothing happens. So the page gets a connection notification, which I'll call connectionChanged, probably a new hook. On false it disables the fields and the grid views, and on true it enables them again. refresh() then blanks the live fields when disconnected instead of leaving the last sample up. This matches what I'm doing in the readings dialog, where refresh disables the mode switch column and clears the gauges, mode and error text while offline.

Clear has a separate flaw. It sends the clear pair (sub-codes 34 then 26) and zeroes the map, but the map's undo history survives. Undo would then reverse an increment on cells that no longer hold the values it was recorded against. After a successful clear, the history has to be dropped.

For the tests, the disconnected case should use real key clicks (Key_Down on the offset field, Ctrl+Up on the grid view) rather than stepBy. That way it checks that input is actually refused. It should assert that both widgets are disabled, that the offset matches the value before the clicks exactly, and that no request and no message appear. It should also check that a value typed into inputField is emptied by refresh, and that reconnecting enables the offset field again. The clear test should make a real incremented selection first, confirm canUndo, and then expect canUndo to be false once the clear completes.